When the user picks the source or destination folder through a symbolic link (for example "media-link\VOD" or "out-link"), the run should treat it as the folder the link leads to and copy normally. Links should be refused only inside the destination, not for the chosen folders themselves.

The run tests already cover choosing both folders and completing the copy, and cancelling either picker. What is missing is a pinned behaviour for folders reached through links. The copy code probably refuses to write through a symbolic link somewhere in the destination. If that check also applies to the chosen roots, a user who picks "out-link" gets an error, or nothing copied, even though the link simply names a real folder. I want the refusal kept for links found inside the destination tree, and the chosen folders resolved to their targets before the copy. Checking only entries below the root keeps the guard where it matters, so I don't want to drop the check everywhere.

The test creates "media-link" and "out-link" with symlink. It feeds RunWith the source "media-link\VOD", an empty answer, "out-link" and another empty answer. Then it expects kComplete as the only message and kIntroCopied listed under the real "out" folder. That proves the files land in the target, not beside the link. The copy code itself still needs a look for where the root is checked.